When a record is inserted into the dataset behind the grid model, the grid does not show the new record as a row of its own. It should appear as an extra row at the place of the record the cursor stood on. That row should be current and show the values being typed. On cancel the row goes away again. On post the record takes its place in key order. The same should hold for an empty range. Views and the Qt item-model tester must stay consistent throughout.

Today the model sizes itself from RecordCount(). A record in insert state has no record number, so DataSetRow() falls back to current_row_ and the new record borrows the row of the record the cursor stood on. That row's real record is hidden. The row count does not grow. In an empty range, IsEmpty() makes the current row -1, so there is nothing to show the edited values in. The cause is that the model has no notion of a row that exists only while inserting.

I plan to keep an insert_row_ alongside rows_. When DataSetChanged sees dsInsert and no insert row yet, I take std::clamp(current_row_, 0, rows_) as the place. That clamp covers the empty case, where current_row_ is -1. I announce it with beginInsertRows/endInsertRows, bump rows_, and make it current. When the state leaves insert, there are two outcomes. After a cancel, RecordCount no longer matches rows_, so the extra row is removed. After a post, the count already matches, so the rows just change in place. Views read rows between begin and end in the old layout, so I switch the layout only inside each begin/end pair and drop the cache there as well as before. ActiveChanged must also count an insert row if the dataset opens in insert state. DataSetRow returns insert_row_ while it is set. An EditedRow helper can tell which row shows the edited buffer. RecordChanged has to erase the row's ages_ entry too, not only its cache_ entry.

The test should run under QAbstractItemModelTester and cover three cases. First, insert at row 2: six rows, current row 2, and the typed name at 2 with the old rows shifted down. Second, cancel back to five rows matching the dataset, then post key 45 and check that it lands at row 4 and is current. Third, Append into an empty range, then Cancel, which returns the current row to -1.